The DFU engine reports status through a plain function pointer. A host that burns several devices at once cannot tell which device a status or progress message belongs to. Each engine's status callback should be able to carry its own context, so the host can tie every report to the device that engine is burning.

UseConsoleProcess takes its status callback as a bare function pointer, void(*)(const std::string&, bool). A pointer like that cannot capture state. Every engine that forwards to it ends up at the same free function with no sign of which device spoke. The only way around that with a pointer is a global or a lookup keyed on something outside the call, and that breaks once two burns run at once. I'm making OperStatusCallbackFunc a std::function with the same signature. A host can then bind a lambda that captures its device. The setter moves the callable in instead of copying it. This header probably needs <functional> included.

Existing callers that pass plain function pointers should still convert without any edit. The guard in DfuUsbApp::WriteOperLog, m_operStatusCallback != nullptr, still works against an empty std::function. Other comparisons against nullptr, and places that assign nullptr, still need a look. A test should bind two lambdas that capture different device ids. It should confirm each report reaches only its own callback, with the text and the isProgress flag unchanged. It should also check that an unset callback is simply skipped.